Record forms build and read their editors in several separate places. Form fields, tool-bar and panel tools, and configuration fields each carry their own per-kind switch that decides which widget to create, how to show a stored value and how to read it back. Radio options, a Property editor's factory and its bound property are loose members of the field declaration. Because of this, adding a kind means touching every one of those switches, and the copies already drift apart. Tools also have no number edit. I want one shared description of an editor's value used everywhere, and a number tool that uses the configured decimal separator.

Right now a FieldDecl carries only a FieldKind. RecordForm::buildEditor switches on that kind to create a QLineEdit, QPlainTextEdit, DateEdit, RadioGroup and so on. Radio fields keep their buttons in FieldDecl::options, and the Field::radios helper sets property to "value". Property fields keep a MakeWidget factory in makeWidget and the bound property name in property. Tools run their own switch in RecordForm::buildTools, and configuration fields have storedText and storedItem helpers that format numbers with a local separator. Each of these places knows the widgets separately, and that duplication is the real problem.

My plan is to give every FieldDecl a ValueKindPtr value, built in the single make helper that all the Field:: factories already go through. Each factory passes the matching Values:: constructor. For text, number, memo, date, dateTime, check, readOnly and picture it is the plain one. Field::pick and Field::role both take Values::pick. Radios move their options into Values::radios, and bound moves its factory and property into Values::property. After that, FieldDecl::options, makeWidget and property can go, and so can the RadioOption struct in the header. RadioOption has to survive elsewhere, since ToolDecl::options still uses it, so I expect it to move into the values header that the declarations header will now include. The same goes for MakeWidget, because Values::property takes it.

I am keeping FieldKind instead of deriving everything from the value kind. It still says where and how the form places the editor, for example a picture with its links or a Property field. The value kind covers only the widget, its display, its reading and its enabling. Merging the two would drag layout decisions into the value layer. The cost is some redundancy, such as role fields being FieldKind::Pick with a pick value, and I accept that.

For tools I add ToolDecl::valueKind, a switch over ToolKind that returns null for Button. That lets buildTools ask "does this tool hold a value?" and go to a shared value container, or otherwise make a captioned button. Picker still needs its PickCombo registered for the list loader and for its "+" button. That code can cast the created widget, but I need to confirm that the pick value kind really creates a PickCombo before I rely on static_cast. A new ToolKind::Number returns Values::number with required set. Whether a tool's number may be empty is a judgement call, and I am choosing "required". On the tool bar, Number gets the same left caption as Picker and Edit. The objectName now has to be set inside the shared add call, because the old setObjectName line goes away.

Configuration fields should also go through value kinds. storedValue returns the raw typed value, now including Bool, and leaves number formatting to the kind. The separator and numberText helpers then become unnecessary. Callers of the removed FieldDecl members, such as page declarations that read options or property, will probably need a sweep.

Tests should pin down a few things. Every Field:: factory sets a non-null value of the right kind, and radios keep their option order. A bound field still reads and writes through the given property. valueKind returns null only for Button. A Number tool shows and parses numbers with the configured decimal separator and refuses an empty entry. Pickers still load their lists and keep their add buttons, and tool object names are unchanged, so existing lookups by name keep working.